When a session save fails, the app still tells the session manager it succeeded. During a logout the user sees the error box, but the logout goes ahead and the unsaved work is lost. The manager should learn of the failure, and a logout should stop. If the manager never grants the error box, the app waits forever and even a signal cannot quit it. The tests need a way to cover all of this.

The test session manager's interactRequest callback records "InteractRequest Error" or "InteractRequest Normal" and sets m_interactRequested. It then always calls SmsInteract at once, as a manager with only one client would. That means the tests cannot reach the case where leave to interact never comes, as with a manager busy with another client's dialog. In that case the app sits in Qt's own wait inside allowsErrorInteraction, and a quit must still get through. I am adding a setter with a member m_grantInteraction that defaults to true, so every existing test behaves as before. When it is false, the callback still records the request and sets m_interactRequested, so waitForInteractRequest still works, but it does not call SmsInteract. A plain flag is enough here. A separate manager type or a delayed answer would cost more than the tests need, and none needs to grant late. I am also updating the comment on messages() to say the answer is given "unless told otherwise".

The test for this probably sets the flag off, waits for the request, and then sends a signal. It should check that the program ends, that the sheet and prefs are written, that the lock file is gone, and that the connection closes. Separately, the failed-save rows now expect "SaveYourselfDone failure". A new shutdown row expects "InteractDone cancel shutdown".